The stereo descriptor table used for name matching in the validator is built lazily through a function-local static. The compiler's guard for that static can be held by another thread at the moment the process forks. A child process could then hang on its first name check. First-use construction needs to work correctly across forks.

Today `stereo_prefixes()` builds its array of normalized strings, each made by `normalize_for_compare` over `kStereoPrefixes`, through a static initialised by an immediately invoked lambda. That relies on the compiler's thread-safe static guard. If one thread is inside that initialisation while another forks, the child inherits a guard marked in progress with nobody to finish it, and the child's first call probably blocks. Making the table constexpr is not an option, because its entries are heap strings built at runtime. I will wrap it in `fork_gate::Once`, as the page-size cache in the allocator code is doing, and keep the same lambda as the builder.

The caller keeps getting a const reference to the array. That means `Once::get` has to return a stable reference, which still needs a look. Because `fork_gate::Once` is itself a static, it presumably needs a constant-initialised constructor, or it would bring back a guard of its own. A test should fork a child while a builder is stalled mid-construction and check that the child's `get` still finishes and returns the expected prefixes.